The adapter object creates and runs its own port-selection dialog, which ties it to the widget layer. A program or test that has no windows cannot use the adapter without pulling in that dialog. The adapter should work with no dialog, and the dialog should be supplied from outside.

Right now ShowPrefChoose builds a USBPrefChoose on the stack, keeps a QPointer to it in m_prefDialog, and runs it through m_prompts.exec. Unload rejects that dialog if it is still open. Because of this, USB includes the dialog's header and depends on a concrete widget class. Anything that builds a USB also drags in the UI, even when it only scripts adapter traffic.

My plan is to have USB hold a plain PortDialog pointer that defaults to null and is set through setPortDialog. ShowPrefChoose returns early when the pointer is null, just as it already does while PrefDisplayed is set. Otherwise it calls run(owner). Unload calls close() on it. I'm choosing an injected interface over a second USB constructor parameter because the launcher object needs the USB reference to build itself. So main and every test fixture now create a PortDialogLauncher right after USB, and I assume it registers itself.

One thing still needs a look: the raw pointer can dangle if the launcher is destroyed first. Member order in the fixtures destroys the launcher before USB, so the launcher's destructor should probably clear the pointer. Tests should pin down three things: ShowPrefChoose does nothing when no dialog is set, it calls run when one is set, and Unload closes the dialog.